The device menu (设备(&F)) has no way to produce a case report from the work done in a session. Scans now hash their source and keep the last scan's hits for reporting, but the user still cannot reach that from the menu. A "生成报告" (generate report) command is wanted in that menu next to the file commands, so an examiner can write up findings without leaving the app.

Today menu 130 holds nine actions: open file, close file, exit, the two scan commands, the three WAL options and help, with ids 32818, 32819, 32821 and so on. I am putting the report command, id 32892 and text 生成报告, right after close file and before exit. That keeps it with the file-level actions rather than at the end after help, where appending would look out of place. The menu test compares the full id list and the full text list, so both need the new entry in that position.

The insertion shifts exit from index 2 to 3. exitEmptiesDatabaseListAndCloses picks the exit action by position and then checks that its data is 32821. I keep that check and move the index to 3, so a later reordering fails loudly instead of triggering the wrong command. Looking the action up by id would be sturdier, but the id assertion already catches the mistake. The report handler draws on CScanFileDlg::LastScan, which the scan test now pins down: a SHA-256 logged for the source and three hit rows kept. What the handler does before any scan has run, when LastScan may be null, still needs a look, and a test for it would help.